When the headless program gets SIGINT or SIGTERM during a download, the stop behaves like a user pressing Cancel. It waits up to 40 seconds for NMEA to come back, and then it ends as "Canceled." or "Time over.". The records already received are not kept as a result. A stop from outside should end the download at once, in both NMEA and binary mode. It should keep what arrived as an incomplete result, and the message should say what stopped it and at which address.

Today CancelDownload has only two paths. If the port is closed, it calls EndIncomplete with "The link to the logger was lost at 0x…", using the six-digit hex of st_.ReadAddress. Otherwise it calls EndDownload and waits on WaitNmeaResume, so a signal-driven stop waits for NMEA like a user cancel. I want the engine to remember why it is being stopped. StopFromOutside stores the reason in a member and then goes through ButtonCancelClick, so the cancel machinery stays the single path. CancelDownload then checks that reason after the lost-link check and before the NMEA wait, and ends incomplete with "<why> at 0x<address>.". I compute the address text once, since both early exits use it. PrepareDownload must clear the reason, or a later download would inherit it. A public accessor, StoppedFromOutside, lets the binary-mode loop in PointDownload tell an outside stop apart from a user cancel and keep the points received.

A lost link takes precedence over an outside stop, because a closed port cannot be answered anyway. Tests should cover several things. A stop from outside must end incomplete without the NMEA wait, and its message must carry the given reason and address. A plain cancel must still wait and report "Canceled." or "Time over.". A second download must not keep the previous reason.